The word processor handles its editing keys itself, so it moves differently from the memo and the other edit controls. Home and End, the arrows, Ctrl with the arrows, Page Up and Page Down, Shift-extension, Backspace and Delete should all behave in the word processor exactly as they do in a memo. That means the same target positions, the same kept column over a run of vertical moves, the same selection and the same scrolling. It also means typing keeps the caret in view, and a memo no longer scrolls past the point where its last page fills the view.

Today TWPRichText::KeyAction has its own switch. Left and Right step the cursor by one. Home and End go to the ends of the current line. Up and Down take the caret's x, build a y half a line above or one and a half lines below, and ask PosFromPoint for the position. It bails out when that y goes above the top margin. Backspace and Delete widen an empty selection by one character and retype it as empty. Shift extends from an anchor worked out from which end the cursor sits at. There is no Ctrl-word movement and no Page Up or Page Down. Nothing keeps a goal x across repeated Up/Down. Typing never scrolls to the caret. So the word processor drifts from the memo, which already has a full EditKeyAction on its TTextModel.

I don't want a third copy of that logic. The memo's EditKeyAction reads the model's text and rows directly and keeps the goal x in private fields reached through a friend declaration. So I am splitting it. There will be a small interface, TKeyedText, covering length, CharAt, revision, caret, selection, rows, x-to-char mapping, visible rows, scrolling and a TKeyGoal. EditKeyAction will work on that interface. The model gets an adapter, and the goal becomes a public KeyGoal. The word processor gets its own adapter, TKeyView, over its paragraphs. This way both editors run one routine, which is the point.

The word processor keeps lines per paragraph, so the adapter needs flat rows. I am adding RowCount, which is the last paragraph's first line plus its line count. I am also adding RowAt, which does an upper_bound on FFirstLine over FParagraphs and returns the paragraph and the line within it. It rejects rows outside 0..RowCount-1. RowIndex, RowLength, XOfChar and CharFromPos build on that together with Locate, LineOfOffset, XOfPos and EditorCharAtX. HorzOffset and LeftMargin are taken out so x is in client coordinates. A paragraph end here is a lone CR, not CR LF, and the interface's doc says a break may read either way. The shared routine's break detection has to handle both; I'm writing it to measure the break length before or at an index. When a parser has moved the cursor away from an empty selection, SelStart and SelEnd report the cursor. The goal has to be dropped on any edit. The goal compares against a revision, so Changed must bump FRevision.

Scrolling in the word processor is by pixels, not rows. I take the row height from LineHeight(0, 0). ScrollCaret puts the caret's row fully in view, with TopMargin included at the bottom. ScrollTo clamps between 0 and the offset that shows the last row at the bottom, so the view never sits above the text or past the end. It calls SetVertOffset only when the value differs. Typed then calls ScrollCaret after the edit. It guards with Exists(this) because spell-check callbacks could conceivably free the editor. Return and Tab stay local as typing, since the shared keys don't insert.

Clamping in the memo brings up a mismatch. LineScroll currently lets the top row go as far as RowCount-1, which is the old Win32 rule. That would leave the two editors showing different views after Page Down. I am adding LastTopRow, which is RowCount minus VisibleRows, floored at 0. LineScroll clamps to it. ScrollCaret also pulls the top back up to it, so a view left below the last page after the text shrinks or the control grows comes back up.

The test should put the same wrapped text into a memo and into the word processor. The sizes should make both wrap at the same width and show five rows. For each key with and without Shift and Ctrl, it checks the resulting anchor, caret and top row. Word processor positions are mapped from memo positions by counting each CR LF once. The cases should cover End on a row that wrapped after a blank, Home, Ctrl word moves, Page Down near the end, and the empty paragraph.